In the editor's number fields, undoing or redoing with Ctrl+Z/Ctrl+Y changes the text but leaves the stored value at what was typed. The field then shows one number while the state holds another. Undo and redo should move the text and the value together, just as typing does.

Today EditorField takes the user's edits only through QLineEdit::textEdited, which it connects to typed(). Undo and redo in the line edit emit textChanged but not textEdited, so the stored value never follows them. textChanged is connected only to the label m_shown, which is why the display updates while the value stays stale. Pasting probably behaves the same way. The fix I want is to route everything through textChanged. The catch is that textChanged also fires when the program itself calls setText, and then typed() must not run. So I add an m_setting flag and set it for the duration of setText with QScopedValueRollback, which restores it even on an early exit. I keep the m_typed reset as it is.

The header gains the flag next to m_typed. The existing typedDigitsSetAField test extends naturally. After typing, it sends Ctrl+Z and checks that the state equals the text when that text parses as an integer, because undo may leave text that is not a number. It then sends Ctrl+Y and checks that the state returns to the expected value.